The debug console output is built from string literals scattered across several files. The switch report, the frametime line and the mipmap status message each hard-code their own labels, so wording drifts between call sites, and tests cannot check output against the same text without copying it. The console labels should come from one shared place that every writer and any test uses. The printed output should stay the same apart from wording fixes.

Today printSwitchReport writes literal labels such as "draw Wireframe: ", "Transparency: ", "ViewFrustum: ", "TextureSampling: " and "Level of MipMapping: " before each flag, and printFrametimeLine writes "Frametime: ". The input handling prints "status MipMap: " to std::cout on F5. Each place owns its own copy of the text, so a test that captures the report has to repeat those strings by hand, and a change of wording in one place never reaches the others. I want one header holding named label constants in a ConsoleLine namespace, included by every file that writes console text, including Game and the input code.

In this file I swap each literal for its named label. The numeric logic stays as it is: the inverted 0/1 flags and the mipmapLevel == 0 test. The " | " separator, the separatorLine and the "FPS" suffix also stay. The objects-drawn suffix becomes its own label after the count, so its spacing must be exact, with a leading space. The label values need care: if they keep the current text, output is byte-identical, and a test should capture a report into a string stream and compare it line by line against the constants. I'll also check that the mipmap status now goes to the passed-in console stream instead of std::cout, so tests can capture it too.